When the session font changes, the open error and message dialogs keep showing their message text and their OK, Cancel and Help buttons in the old font. Only widgets created afterwards pick up the new one. The dialogs look inconsistent with the rest of the session until they are recreated. Their existing text and buttons should switch to the new font immediately.

Today `ErrorDialogs::changeFonts` sets the dialog's render table through `AddRenderTable` and `XtSetValues` on the dialog widget only. In Motif, a manager's render table probably acts as a default that children take when they are created. So the message label and the buttons the message box already made keep their old render table. That is why the text stays in the old font.

I'll keep the existing call and then push the new render table onto each existing child directly: the message label and the OK, Cancel and Help buttons, fetched with `XmMessageBoxGetChild`. I only do this when `XmIsMessageBox(dialog)` holds, because other dialog kinds may pass through here. Any child that isn't there yet is skipped, and it will take the dialog's table later. The alternative, destroying and recreating the dialogs, would lose their state, so setting the children in place is simpler. A test should check that after a font change each existing child reports the new `XmNrenderTable`.